Setting the weight threshold on the distribution analyzer walks the whole sorted table of simulated weights for each component. This forces the model to keep fully sorted tables and is wasted work when most weights fall at or below the threshold. The statistics must stay bit-for-bit identical while avoiding that cost.

Today SetWeightTh takes each component's table with GetSimWeights. It skips the component if the table is empty or w is above its last (largest) element. Otherwise it walks every weight in ascending order, replacing those not above w with m_missingEdgeWeight, and accumulates sum and sumSq for the mean and standard deviation. That ties the analyzer to a fully sorted table, so the model has to pay the full sort up front. For non-mates, w usually sits above most weights, and all of those collapse to one replacement value. Only how many there are matters, plus the sorted tail above w.

Summing the table unsorted would break the bit-for-bit result, because floating-point addition depends on order. So I am moving the sum into the model. SetWeightTh will ask the model for the count (GetSimWeightsNum), the maximum (GetMaxSimWeight) and ThresholdedSums. The model can then sort lazily and only the part it needs. The model must copy m_sorted and m_maxWeights in CopyFrom. Tests should compare ThresholdedSums against the plain walk over the sorted table. They should cover thresholds below everything, inside each table, near the top and above the maximum, on fresh models, in rising and falling order, and on a copy.